The New seed button, like the parameter pages, depends on the editor shell's host object just to check whether edits are locked. Page-level controls should depend only on the tree document they edit. That way they can be built and tested without the whole shell.

Today MakeNewSeedButton takes an EditorHost reference and includes the shell's editor_host header. Its only use of the host is inside the clicked handler: it asks EditsLocked() and returns early while a tree grows. Otherwise it writes a fresh seed into the field. The pages around it are moving to a TreeDocument, which offers the same EditsLocked, Session and UpdateAfterChange calls. BranchesPage will hold document_ rather than host_, so the button has to accept that too, or the page would keep needing the shell.

I am swapping the parameter and capture from host to document and switching the include to the document header. The header's forward declaration and signature change to match. Behaviour stays the same: a click while edits are locked does nothing, and otherwise FreshSeed replaces the text. A test should build the button against a document, lock edits, click, and check the seed text is unchanged. Then it should unlock, click, and check the text changed.